Deleting a work directory on POSIX currently follows symbolic links, so it can reach whatever a link points to. If the work directory is itself a link, or a stale work directory holds a link to a directory elsewhere, the tree behind the link gets emptied and unrelated files are lost. Windows does not behave this way. The work directory cleanup should remove a link as a link and never touch its target. A work directory that is itself a link should be refused and left in place, and a stale one that only contains a link should still be cleared.

The POSIX environment reports attributes by calling stat. That follows links, so a link to a directory reads as a plain kAttributeDirectory and nothing tells RemoveTree it is a link. The directory iterator falls back to stat for entries whose type is a link or unknown, and GetAttributes calls stat directly, so both lose the fact that something is a link. RemoveTree then recurses into the target and deletes what it finds there. Windows sets a reparse-point bit on links. I can add kAttributeReparsePoint with the same value, check it with a static_assert against FILE_ATTRIBUTE_REPARSE_POINT, and give callers an IsLink test.

In this file I want one helper that calls lstat first. A non-link gets the usual word. A link gets kAttributeReparsePoint plus whatever stat of the target gives, or kAttributeNormal when the target is missing, so a dangling link still reports as a link rather than failing. GetAttributes uses this helper. The iterator's fallback uses it too, keeping kAttributeNormal if the lookup fails. I keep the result of following the link instead of reporting the link bare, because callers that test IsDirectory still get the same answer as on Windows.

RemoveDir also has to handle a link that reads as a directory, the way RemoveDirectoryA removes the link itself. rmdir on a symlink fails with ENOTDIR. In that case only, and only if lstat confirms it is a link, I unlink it. Any other failure returns the original errno. RemoveTree needs to return early when its root is a link. When an entry is a link that reads as a directory, it calls RemoveDir on that entry instead of recursing. A test should cover both cases, a work directory that is a link and a stale work directory containing a link. In each case it should check that the files behind the link survive and that the link is gone only when the merge succeeds.